The stress run does not press a window's keys the way a user does. It looks for shortcut objects under the window and fires their signal directly. The windows' keys are the form's own shortcut list, handled when a key event reaches the window. So this path probably finds nothing and falls back to another action, and when it fires something it skips the real key route. The run should deliver each key as a keypress and release to whatever has the focus. Sometimes, while handlers are nested, it should post the key for later, as a screen reader's bridge does.

Today `Storm::shortcut` collects `QShortcut` children of the window widget, picks one at random and emits its `activated()` signal. If there are none it calls `raiseEvent`. `leavePage` does the same search for Alt+Right or Alt+Left and falls back to `clickControl`. The form widget does not work through such objects. Its event filter turns a key press into `runShortcut`, which matches the press against `form().shortcuts()`. So the storm either exercises nothing or takes a path no user can take. It never sees what happens when a key arrives at a focused text box or picture, or when the window has gone by the time the key lands.

I want the storm to pick from `window.shortcuts()` and send a real press and release. The target is `QApplication::focusWidget()` when the window contains it, otherwise the window widget, because that is where the keyboard would deliver the key. Emitting a signal or calling `runShortcut` directly would again skip the filter, which is the code under test. When `m_host->nesting()` is above zero, half the time I post both events with `postEvent` instead of sending them. That mimics the screen reader bridge, which holds a key and posts it later, possibly after a page change. The form widget's filter now handles that case by forwarding to the current focus or swallowing under a modal dialog. The action counts as a real one in `m_figures.real`, and its description says "key" or "queued key".

Edge cases: a press can close the window or move to another page, so in the synchronous path I hold the target in a `QPointer` and return before the release if it has been destroyed. Queued events on a deleted object are dropped by Qt, so they need no guard. `leavePage` can simply send Alt+Right or Alt+Left the same way, which removes its click fallback. The header needs `QKeyCombination` and the new private `sendKey` declaration. This file swaps `QShortcut` for `QApplication` and `QKeyEvent`.

The keyboard tests should press keys on the focused control rather than on the window. They should also pin down that Escape, Ctrl+P and Alt+arrows work from both the picture and the rich text box: the right page is shown, one exit question or print dialog appears, and the desk's mouse picture does not move on Escape or Ctrl+P.